The accessor for the runtime services object is named `Services()`. That name is easy to confuse with a type or a factory, and it does not say that it returns whatever service table is currently installed. The accessor should be renamed to `ServicesInUse()`, and every caller, including the tests, should move to it so nothing still uses the old name.

Several places reach the active service table through `Services()`. The generic `Call` helper passes it to `CallCommand`. `Block::Reset` and `TextArray::Put`/`Reset` use it to `Free`. `Text::Copy` and `ByteSet::Copy` use it to `Allocate`. The globals test uses it to call `NotifyRuntime` with `RegisterExitCallback`. I'm renaming the accessor to `ServicesInUse()` so the name says it returns the table in force right now rather than creating one. This is a pure rename with no behaviour change. The accessor's own declaration and definition, which I haven't opened yet, probably need the same rename.

Every call site has to change together, or the build breaks on the missing name. Keeping a forwarding alias under the old name would avoid that, but it would defeat the point of removing the ambiguous name. While touching `ByteSet::Copy`, I'm pulling the size computation into a local so the long line stays readable.

The test stays the same in substance. It registers `FreeGlobals` twice and still expects `exitCallbacks.size()` to be 1. It only needs to compile against the new name and keep passing.